The converter's command line only knows two output formats, WMA and WAV, so `-f mp3` is rejected as "unknown format 'mp3' (wma or wav)". Users want MP3, AAC, Opus, Ogg Vorbis, FLAC and ALAC as well, with the settings those formats need: a `--quality` for variable-rate MP3 and Vorbis, and a `--compression` level for FLAC. Mistakes should still be usage errors that say exactly what is wrong, and which formats a setting applies to. The command-line tests should pin the new accepted forms and every new message.

Today the format parser compares the text against "wma" and "wav" and throws "unknown format '...' (wma or wav)" for anything else. The setting checks are written for those two formats only. `--bitrate` is checked against the WMA encoder's least rate inside ParseBitRate itself. Its misuse message says it "applies to WMA". The `--bits` message says it "applies to WAV". TConversionSettings documents BitRate as WMA only and Bits as WAV only, and there is no quality or compression field at all. The existing test for an unknown format uses "mp3", and that will become a valid name.

Writing each new format into these checks by hand would be fragile. With eight formats, every "applies to" list and every range message would drift as formats are added. So the parser should rely on a table of target formats: look a name up there, list the accepted names from it, and build "WMA, MP3, AAC and Opus" style labels from per-format properties: whether the format takes a bit rate, takes a variable-rate quality, or takes bits. ParseBitRate then only checks that the text is a number of bits per second. The range moves to the format check, so MP3 can say 8000 to 320000 and Opus 6000 to 510000. The existing overflow test still matches its first 27 characters, "--bitrate takes bits per se".

A new `--quality` is parsed as a decimal with from_chars, and it must reject empty or trailing text. Its range depends on the format: MP3 runs from 0 to 9 with 0 best, and Vorbis from -1 to 10 with 10 best. Fractions such as 4.5 must pass, and 9.5 for MP3 must fail with the number printed without trailing zeros. The parse error for a non-number comes before any format check, so even `-f m4a --quality x` reports the number problem. I believe "m4a" and "ogg" are accepted as names for AAC and Vorbis, but the table still needs a look. For MP3, quality and bit rate exclude each other, because one means variable and the other constant bit rate. `--compression` applies to FLAC only and takes 0 to 8.

Sample rate and channel limits also become per format. Opus takes only 48000 Hz. MP3 takes a fixed list of rates ending with 48000, and at most 2 channels. Formats without a quality scale, such as AAC or FLAC, need a hint about what they take instead. Beyond the parser, the settings struct gains Quality and Compression. The ffmpeg helper needs a way to set an encoder's quality and its 16- or 24-bit sample size. For the latter, PreferredSampleFormat should pick a 32-bit sample format for more than 16 bits, accepting either the packed or the planar form.

In the tests, the unknown-format case moves to "mp4", and its message lists all eight names with "or". The `--bitrate`-on-WAV and `--bits`-on-WMA messages now name every format they apply to. Rather than nineteen separate EXPECT lines, I will write the new cases as a table of arguments and expected errors, append the file "a" to each, and check UsageErrorOf.

The table should pin each new message exactly: the quality ranges for MP3 and Vorbis, the quality-with-bitrate clash, both bit-rate bounds, the wrong-format hints for quality and bitrate, compression on ALAC and compression 9, bits on MP3, MP3's channel cap, the rate rules for Opus and MP3, and a non-numeric quality. It should also hold valid combinations that must return no error: MP3 quality 0, Ogg quality 4.5, FLAC compression 8 with 24 bits, and AAC at 256k with 8 channels.